The test site folder, meaning the temporary directory holding the database's "dbxconnections.ini" and a "Vantor.dat" of prefix "PM" and taken for the executable's folder, can only be had through the promotion window fixture. Tests that exercise the promotion data and item editor without opening the window need the same folder, so its setup should be usable on its own.

Today WindowFixture holds a QTemporaryDir. Its constructor writes the connection file with TestDatabase::writeConnectionFile and writes the site config with DemoData::writeSiteConfig. It then calls overrideExecutableFolder on the directory, and nothing ever restores the previous folder. A session-level test that opens PromotionData and reads the site from executableFolder() has no way to get that setup short of building the whole window fixture. I am pulling the folder out into its own class, SiteFolder. It owns the temporary dir, does the same writes, remembers the executable folder it replaces, and sets that folder back in its destructor.

WindowFixture keeps its interface and only swaps its member for a SiteFolder built from the db. The header then includes SiteFolder.h in place of QTemporaryDir, and the DemoData include leaves the fixture's source file. Member order inside SiteFolder does not matter here: the temporary dir exists before the constructor body writes into it. Restoring the folder on destruction is also the point to check in tests. After the fixture goes away, executableFolder() should read as it did before, and a session created while it lives should connect and read "Vantor.dat" from the temp folder.